In the rule list, deleting a rule with Ctrl+D asks for confirmation. If the rule table changes while that question is open, for example because a rule is moved, answering Yes should delete the rule the question named, wherever it now sits. It must not delete whatever now occupies the old row. Deletion from the menu and from the keyboard should behave the same, and the remaining rules should be renumbered afterwards.

The test covers the "table changes while the question waits" case only through the menu action mnuDeleteRule, by moving rule 0 to 2 and expecting "r1,r4". Ctrl+D is tested only with a table that stays still: select row 1, answer Yes, get "r4,r1,r2". So the keyboard path probably takes the row index before asking and deletes that index afterwards. When a rule moves into that row during the question, the wrong rule goes. I would make Ctrl+D go through the same delete routine as the menu, which already holds on to the rule asked about, rather than patch the index handling a second time. That keeps one place that decides what gets deleted.

In the test I fold the changing-table case into the Ctrl+D step. With r4,r3,r1,r2, I select row 3 (r2), and while asking I move rule 0 to 3, giving r3,r1,r2,r4. Yes must leave "r3,r1,r4" numbered "1,2,3", not remove r4 from the old row. SaveChanges should then report true. The separate menu scenario is dropped, so it is probably covered through the shared path, but I still need to check that.